Saving the lifetimes summary as CSV puts two tables in one file: the tiers, a blank line, then the totals. Money is in minor units, and numbers may come out with exponents, which spreadsheets open badly. Each table should go to its own file, with headings in the user's language. Amounts should be in currency units with a point, as spreadsheets expect.

Today `Vies1::enregistrerCsv` returns false when no lifetime was played. Otherwise it writes the UTF-8 of `Sorties::csvVies` to the chosen path: one file holding a header and tier rows, a blank line, then a header and total rows. The console path writes the same string. Two tables in one file are what a spreadsheet mishandles. So I split the output into `csvPaliers` for the chosen path and `csvTotaux` for a sibling path from `cheminTotaux`, so "habit.csv" gives "habit-figures.csv". Both take the language so the first row of headings can be translated, and the JSON keys follow in a second row for scripts. They return bytes, because the byte-order mark is part of the file.

I keep the early return when `m_resultat.vies == 0`. The save succeeds only if both files are written. The console command changes the same way. The tests should count the CRLF rows: tier count plus two in the tiers file, and three in the totals file. The totals should show spend and mean as pounds with two decimals, and the save dialog should leave "tableau-figures.csv" beside "tableau.csv".